The bitmap holder's image, palette index and solid mode are exposed as mutable global references. The renderer, the view command, the new-document step and the tests all write into them directly, including poking bytes at hand-computed offsets in the DIB. Writes should go through the holder instead, so the bottom-up row layout and bounds are handled in one place, and readers keep read-only access.

Today the header publishes imageDib, imagePaletteIndex and solidMode as non-const inline references into bitmapHolderState(). Because of that, anyone can write to them. The renderer computes imageBitsOffset and imageStride itself and copies each row to the offset for ny - 1 - i. Tests write single bytes at computed positions, and the clear-model step calls imageDib.clear(). That spreads the knowledge that rows are stored bottom-up across callers, and nothing stops a write past the buffer. My plan is to make those references const and add small setters: setImageDib, setImagePaletteIndex, setSolidMode, and setImageRow, which takes y counted from the top. makeImageDib then writes through bitmapHolderState().imageDib, because the alias becomes const.

In setImageRow I read the width and height from the DIB itself. A y below zero or at or beyond the height does nothing. The copy length is the smaller of the pixel count and the width. If the offset plus that count would run past dib.size(), I skip the write entirely; that covers a malformed or empty DIB. Whole-row writes suit the renderer, which already builds a row vector, so I don't add a per-pixel setter. Callers I know of need updating: the renderer, the clear-model step and the tests. Other places in the project that assign to these names probably need the same look. A test should pin down that setImageRow(0, …) lands on the top of the picture, which the existing imagePixel check at row 0 does, and that short rows and out-of-range y leave the buffer intact.